Today the SOCKS5 proxy ties up a session thread for longer than it should. A client that connects and then says nothing during method negotiation or the request is held open with no limit. A single outgoing connect attempt can use up the whole set-up phase. Shutting the proxy down waits out retry pauses and connect attempts that are already under way. A CONNECT aimed at one of the proxy's own listening ports loops straight back into the proxy. I want a silent client cut off after the request time limit. I want connect attempts to stay inside the set-up phase and to end promptly when the proxy stops. I want such self-connects refused with the normal SOCKS failure reply. Once a session is relaying, or a BIND is waiting for its peer, there should be no time limit at all.

Right now the SOCKS5 handler takes a plain `std::atomic<bool>` stop flag. `WithinSetUpPhase` polls it before each attempt and sleeps a fixed 100 ms with `std::this_thread::sleep_for` after each failure. The CONNECT attempt calls `made->Connect(target)` with no time bound and no way to be stopped, so one slow connect can run past `kSetUpPhase`, and a proxy shutdown has to wait for it. The BIND accept loop sleeps the same way between one-second accepts. Nothing limits how long `NegotiateSocks5Method` and `ReadSocks5Request` wait on the client, so a client that opens a connection and goes quiet keeps its thread until it disconnects.

The handler signature has to follow the rest of the proxy, which is moving from the global flag to a stop signal that can be waited on. Tunnel sessions already pass `stop` into their handlers, routing sessions pass it into their connect and relay, and the tests now renew the proxy stop instead of resetting a bool. So I switch every `stopFlag` to `const TStopSignal& stop` and check `stop.Raised()`. The retry pause becomes `PauseUnlessStopped(stop, kRetryPause)`, so a stop ends the pause early. To match, `kRetryPause` becomes a plain millisecond count, as the other files now have it.

For the connect I want the time limit to live in the attempt itself. Capping only the loop would still let one long attempt overrun. So `WithinSetUpPhase` now works out how many milliseconds have been spent and returns nullptr once that exceeds `kSetUpPhase` or the stop is raised. It passes the remaining time to the attempt, clamped to at least 1 ms, so an attempt right at the boundary never gets zero, which could read as "no limit". CONNECT hands `left` and `&stop` to `Connect`. BIND's attempt ignores the argument because binding does not block. Holding back the stop check inside `Connect` was the other option the old loop suggested, but that would leave a shutdown stuck behind a pending connect.

Loop refusal goes in front of the connect: when `RefuseLoop(target)` says the address lands on one of our own listeners, the server stays null and the client gets the usual failure reply. That uses the shared listener registry, so the file includes the listeners header. I only apply it to CONNECT. BIND binds a port instead of reaching one, so it doesn't apply there.

The time limit on a silent client is set right at the start of `HandleSocks5Proxy` with `RequestTimeLimit()`. It covers method negotiation and the request. It has to be cleared with `SetReceiveDeadline(0)` at two points. The first is in CONNECT after the success reply, before relaying, because a quiet but live connection must not be cut. The second is in BIND after the bound-address reply, because the client may legitimately say nothing while we wait for the peer. I should check how `ClientClosed` reads the client, since it runs during that wait. It probably needs the deadline already cleared so that quiet isn't mistaken for a failure.

Tests should cover several cases. A client that connects and sends nothing should be closed after the request limit. A CONNECT to the proxy's own listening port should get a failure reply and not a relayed session. Raising the stop during a CONNECT to an unreachable target should end the session well before the set-up phase runs out. A relayed CONNECT should stay open while the client is idle past the request limit, and so should a BIND waiting for its peer.